The test sources and the fuzz harness have drifted from the project's formatting rules. Access specifiers sit at column zero, closing namespace comments have one space before them instead of two, and several initializers, loops and conditional chains are wrapped by hand. I want these files to match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In this least-squares test file there are four deviations. The `protected:` label in the `LeastSquares` fixture starts at column zero. The `lock_sets` initializer is broken after the opening brace. The `for` loop over `QVint method` runs past the column limit on one line. The closing `} // namespace` has a single space before the comment. Similar drift shows up in the iterative-method tests and the fuzz harness: the aligned ternary chain in `case_name`, the `poisson`/`convection_diffusion` selection, the `INSTANTIATE_TEST_SUITE_P` call and the `method_codes` table. The cause is probably that these files were written or edited without running the formatter under the current configuration. That configuration seems to indent access modifiers by two, put two spaces before trailing comments and pack arguments under the opening parenthesis.

I will run the formatter over each affected file rather than fix the lines by hand. Hand fixes tend to drift again and can disagree with the tool on where to break lines. The values in `lock_sets`, the set of solver methods in the loop and all assertions keep their content and order. Nothing here should change behaviour, so the test for this change is that the existing suites compile and pass as before, and that the format check reports no differences.